Syncing halts for good after ordinary edits. If the folder holds one file and the user edits it, or renames a folder in a small tree so more than half the files look deleted, no pass ever succeeds again. These everyday changes should sync. The refusal to sync against a side that is empty as a whole, such as a drive that is not mounted, should stay.

`bisync_arguments` builds the rclone bisync command line: config, paths, `-v`, `--conflict-resolve=none`, `--webdav-vendor=rclone`, `--create-empty-src-dirs`, then `--color=NEVER`, the partial suffix and the excludes. rclone bisync has built-in safety checks. It aborts when every file has changed, or when too large a share was deleted. In a small folder both happen easily, and each following pass hits the same check again, so the user is stuck. Raising a delete threshold would not help the "all files changed" case. Adding `--force` after `--create-empty-src-dirs` addresses both. rclone's guard against a side that is empty as a whole is meant to stay, and I will note that in a comment at the flag.

Both tests compare the argument list with ElementsAre, so order matters. In EngineLoop's expected list, `--force` goes between `--create-empty-src-dirs` and `--color=NEVER`. The StartSync test's expected args skip `--webdav-vendor=rclone`, `--create-empty-src-dirs`, `--color=NEVER`, the partial suffix and the `*.qvx-partial` exclude, all of which `bisync_arguments` already emits. I update it to the full sequence, including `--force`, ending with `--recover` and `--max-lock=2m`.